Right now the interactive command-line prompt never loads or saves the user's settings. It greets the user with a fixed banner and drops the journal when the user quits. The graphical front end starts from the stored settings, shows the configured welcome text, and keeps the session's journal in the per-run journal file. The prompt should do the same: start the settings, show the welcome text, and on exit save any journal text that was written. If the journal cannot be written, it should report that instead of losing it quietly.

Right now RunPrompt prints a hard-coded "Zelvora - …" line, sets up completion and history, runs the read loop, and returns 0. Nothing in it touches settings or the journal file. The session now owns a settings module, which I reach through SettingsModule(). The session's constructor comment says it reads and writes nothing there until the front end calls Start. So the prompt has to start the module itself before anything else, and call Finish at the end so settings are written back. Once Start has run, Settings().WelcomeText can replace the fixed banner. I keep the short "Anweisungen eingeben; Ende mit QUIT oder Strg-D." hint as its own line.

For the journal, I copy what the journal window probably does on close. If the journal's Modified() flag is clear, I skip the file entirely, so an empty session leaves no file behind. Otherwise I create the parent directories of JournalFilePath(), open the file in binary append mode, convert the plain text from CP1252 to UTF-8, strip the carriage returns, and add a newline. If the flush succeeds, I set JournalSaved and clear Modified. If it fails, I print an error to stderr naming the path. Directory creation uses an error_code so a failure there doesn't throw; the stream failure will report it anyway. AppendJournal must run before Finish, because setting JournalSaved probably affects what Finish stores.

Tests should check three things. The welcome text comes from settings. A modified journal is appended in UTF-8 with no carriage returns. An unmodified journal writes no file. The main file also has to pass PlatformPathsFromEnvironment(argv[0]) so the paths the module starts from are real.